Several test files each carry their own copy of the code that finds the build folder, either from the QB_BINARY_DIR environment variable or from the folder above the running test program, and then the app bundle's Resources folder. These copies can drift apart, and some tests spell out the bundle path by hand. The tests should all locate built resources the same way, in one place.

Right now this picture test defines its own ResourcesFolder(). It reads QB_BINARY_DIR and, when that is unset, follows /proc/self/exe up two levels. Then it appends Quillby.app/Contents/Resources. The nib test carries the same function. Two other places each define a BuildFolder(): one in a test file and one inline in the quillbytest helper header. The colouring-window test builds the Resources path from BuildFolder() by hand. The logic is identical everywhere, so any change to the bundle layout or to the fallback would have to be made four or five times.

I'll move this into a shared BuildFolder.h that offers BuildFolder() and a BuiltResourcesFolder(). Each test then includes that header and drops its local copy. I'm choosing a shared header over keeping the quillbytest inline version, because the picture and nib tests probably don't pull in the heavier startup and window headers. After the move, getenv and read_symlink are no longer used here, so I should check whether the <cstdlib> include is still needed. Behaviour must not change. Decode and the PNG-signature test should still find the same files, both under ctest and when the test is run by hand from <build>/tests.